The tests for configuration and project files have grown repetitive. The XML header is spelled out twice, once on its own and again inside the full sample config. The tree-shape helper rebuilds the "id<parent" strings by hand instead of reusing the formatting the suite already has. Some comments are longer than they need to be. Some checks repeat what neighbouring checks already cover. I want the suite trimmed so it is easier to read and maintain. Each remaining case should sit where it belongs, and the behaviour it protects should stay covered.

The sample config `kFull` is one long literal, and that literal begins with the same XML declaration that `kHead` already holds. If the header ever changes, for example to a different encoding line, the two copies can drift apart. Any test that compares the head of a written file against `kFull` would then fail for a reason that has nothing to do with the code under test. I will build `kFull` from `kHead` and append the rest of the document. The bytes stay the same: the same DOCTYPE, `Config` root, `AppSettings`, `LastProject` with the Polish name, the `LogSettings` switches and the `Extra` element that has to survive. The "truncated" row takes `kFull.left(120)`, so it is worth checking that the cut still lands mid-document. It should, because the content and the order are unchanged.

`shape` walks `tree.records` and builds `id<parentId` per row, writing "0" for a top-level row. The suite already formats record lists through `ids`, which presumably produces the same "id<parent" form from each record's `parent` field. Rather than keep a second formatter, I will copy the records and overwrite each `parent` with the id of the row named by `treeParents`, or "0" when the index is negative. Then I hand the copy to `ids`. The risk is that `ids` formats differently, for example with a different separator or by skipping empty parents. Before relying on it I need to check its definition. If it matches, the expected strings in the tree tests stay valid without edits. The copy matters: `tree.records` has to stay unmodified, because the parent lookup reads ids from the original list while the copy is being rewritten.

In `locations`, the `/srv/p` to `/srv/p/` check repeats what `newProjectLocation` with the backslash folder already shows. The other asLocation checks cover a trailing separator and an empty string. I will drop the case and shorten the comment to the one claim that still holds: a folder keeps the separator it was typed with. Where the old comment mentioned a folder typed without any separator, it goes along with the case, so the comment does not promise something no longer tested.

The 300 bytes of 0xff in the per-file status table run once for every file type in that loop. What they really test is that undecodable content does not parse, and the config load table is the better home for that. There it goes through the full load path and must report `Load::Unparsable` while leaving the settings untouched, next to "empty file", "truncated" and the 40000-deep nesting. The per-file table keeps its missing, empty, truncated and deep rows, which still cover `Status::Unreadable`. The moved row has to sit with the other unparsable rows and expect the same `untouched` summary.

The `intervals` comment can say the same thing in one line: missing, non-numeric or negative values give 0, and values that are too long give the longest period the timer takes. The cases stay unchanged, including the clamp to 2147483 and the huge negative value going to 0.

The main window tests get the same tidying. One check confirms that the save action is enabled just before it is triggered, and the trigger plus the later `!isModified()` check already depend on that. Two adjacent `QString` declarations can share one line. After the edits, every remaining row should pass with its old expectations, and `shape` output should compare equal to what the hand-built version produced.